When the editor is installed rather than run from its build tree, it cannot find Localize.ini and its resources. It looks only in the executable's own folder, and in an install those files sit in the share folder beside it. Localization and resources should work in both layouts.

Today ProgramFolderPath reads /proc/self/exe and returns the executable's parent folder with the trailing slash stripped. That works in the build tree, where Localize.ini sits next to the binary. In an installed layout the binary lives in a bin folder and the data lives in a share folder, so every lookup fails. The fix is to check whether Localize.ini is a regular file in the executable's folder. If it is, I return that folder. If not, I return the share folder, reached by appending a relative path from bin, probably a compile-time ZAV_SHARE_FROM_BIN that the build has to define, and normalizing it lexically.

I split the rule into ProgramFolderFor, which takes an explicit executable folder and is declared in the header, so tests can drive it without the real /proc path. The case where /proc/self/exe cannot be read still returns empty. A test should pin down both branches. With a temp folder holding Localize.ini, it expects that folder back with no trailing slash. Without the file, it expects the normalized share path. Callers probably need no change.